Copying or rebuilding a table onto MySQL fails when the source table is wider than MySQL allows. A text column longer than MySQL's VARCHAR limit is refused. So is a table whose VARCHAR columns together pass the 65535-byte row limit, and so is an index whose columns add up to more than 3072 key bytes, including any index on a long text or binary column that has no prefix. The copy should succeed instead: every row and value kept, columns that cannot stay VARCHAR stored as long text, and indexes shortened to prefixes that fit.

Nothing in this file adjusts field definitions for MySQL today. The definitions pass straight through to the DDL, and the index statement writes each column as its quoted name followed by a direction, with no length. MySQL with four-byte characters counts each character as 4 bytes. That caps a VARCHAR at 16383 characters, caps the row at 65535 bytes, and caps a key at 3072 bytes. A LONGTEXT or LONGBLOB cannot be indexed at all without a prefix. Any table that is legal in the source but passes one of these limits therefore fails when it is created or rebuilt.

For the columns, I will add a pass that rewrites the definitions before they reach the DDL. Shrinking VARCHARs would cut data, so that is ruled out. Turning a column into ftWideMemo with size 0 keeps every value, and a LONGTEXT costs only a pointer in the row. The first step converts every string column longer than 16383 characters. The second step estimates the row: a null bitmap of (count+7)/8 bytes; each VARCHAR at 4 bytes per character plus one length byte, or two once the byte count passes 255; 12 bytes for any long column; and 32 bytes for decimals or 16 for anything else, as a generous upper bound. While the total exceeds 65535, I convert the widest remaining VARCHAR, which frees the most bytes per column lost. A GUID with no size counts as 38 characters, because that is what the type statement writes for it.

For indexes, I will compute one prefix per indexed column, where 0 means no prefix. Each column's wanted byte count is worked out first. A string column wants its full width, or the source's prefix when that prefix is positive and shorter than the column; in that case the column stays prefixed. A long column always needs a prefix, in bytes for blobs and in characters for text. It wants the source's prefix if there is one, otherwise the whole 3072 bytes. Other columns take a fixed 16 or 32 bytes, and columns missing from the definitions are skipped. If everything fits, the source's layout is kept as it is. If not, the parts are sorted from shortest to longest, and each takes the smaller of what it wants and an even share of what remains. That way short columns keep their full length, and the leftover room goes to the long ones. Each share is rounded down to whole characters, with a floor of one unit, and the remaining room is clamped at zero when the fixed columns alone exceed the limit.

This floor of one unit means the limit can in principle be passed slightly when the fixed columns eat almost all the room. That is an accepted edge, since a column with no length cannot be indexed at all. A string column that ends up with everything it wants and was never prefixed gets 0, so it is written without a length as before.

Elsewhere, the index statement builder needs an extra prefix list, written as "(n)" after the quoted name when the value is positive. The rebuild code probably has to call both new helpers for MySQL only, and that still needs a look. The sibling changes also run column changes under a strict sql_mode on MySQL, so that a lossy narrowing is refused rather than cut with only a warning.

Tests should pin down several cases. A VARCHAR of 16384 characters should become text. A set of wide VARCHARs should have its widest columns converted until the row fits. A multi-column index over long strings should end up at or under 3072 bytes, with the short columns kept whole. A LONGTEXT in an index should always get a prefix, and prefixes that come from the source should survive unchanged when the total fits.